Callers can read specific stored records, such as one session or the sessions of a run, but they cannot run their own read-only query against the stored database. Each new question means writing a new dedicated reader twice, once for SQLite files and once for PostgreSQL. I want one general way to run a parameterised query (parameters written as $1, $2, ...) against either kind of database, without modifying it, and get every row back as text, with NULL read as an empty string.

Today every reader in this file, such as readStoredSession and readRunSessions, checks isPostgresLocation itself. It then either opens a PostgresConnection and calls query with values and an error message naming the database, or it opens the file with openReadOnly, prepares a statement that is wrapped in Statement, and reports failures through SessionQuery::fail. That split is repeated for each fixed query. A generic reader that returns StoredRow vectors fits next to these readers and reuses the same helpers, so errors keep naming the database the same way.

The two backends write placeholders differently. PostgreSQL expects $1, $2, while SQLite's usual form is ?. Instead of asking callers to supply two versions of the query, I take the PostgreSQL form and turn each '$' into '?' for SQLite. The result is ?1, ?2, which SQLite accepts as numbered parameters, so binding parameter k at index k+1 lines up, and a parameter used more than once still works. I bind values as text with SQLITE_TRANSIENT, and I read columns with sqlite3_column_text and sqlite3_column_bytes, so embedded bytes keep their length. A NULL column becomes "". On PostgreSQL, value_or("") gives the same result.

The declaration goes in the header with a comment stating the text-only, read-only contract and the $N convention. Tests should run on both backends and check the following: zero rows returns an empty vector, NULL comes back as "", multiple parameters bind in the right order, and a bad query fails with an error naming the database.